The expression evaluator now has a faster compiled path that reads each field's value as a plain scalar. Fields of our in-memory dataset do not provide such a read, so they still go through GetAsVariant on every record. That builds a Variant and, for text fields, copies the string each time. Filters over memory tables therefore miss most of the speed-up. These fields should give the evaluator the same value and kind that GetAsVariant gives, read straight from the record buffer.

MemField keeps each value in a slot of the record buffer. The first byte is a null flag and the raw value follows it. GetAsVariant decodes that slot by FDef.Type into a host::Variant, and for text it builds a std::string. The new TExprField::ReadScalar virtual fills a TExprScalar. Its default goes through GetAsVariant, so a MemField gets the right answer today but pays for a Variant, and for a string copy, on every evaluation. I'll override ReadScalar in MemField. It will decode the same slot with memcpy into Kind and Int/Real/Bool. For text it sets a string_view over the buffer itself, which the TExprScalar contract allows because Text only has to stay valid until the field is read again. A clear null flag gives varNull.

I'm not porting every type. Smallint, Word, Boolean (stored in two bytes), Integer and AutoInc, Largeint, Float and Currency, and the string and memo types cover what filters mostly touch. Any other type falls back to the base ReadScalar, so it keeps exact Variant semantics without my reproducing the temporal or other encodings. Each Kind has to equal the variant type that GetAsVariant returns for that field type. Two cases need a look against GetAsVariant before I rely on them. Currency I report as varDouble with Real, so I must check that GetAsVariant also gives a double for it. Text I read up to the terminator, but one GetAsVariant branch builds its string from FDef.Size bytes, so I must check which types take that branch.

A test should read one record of every MemField type through both GetAsVariant and ReadScalar, including null slots and an empty string. For each it should compare the kind and the value. It should also compare Verify with compiling turned on and off over a memory table.